When a Cg file that lives in a subdirectory has an #include "..." line, the header is looked up in the wrong place. It should be found next to the including file, not relative to the working directory. Nested includes inside those headers already resolve correctly, but a shader's own top-level includes only work when the shader sits in the current directory. The problem shows up as soon as shaders are kept in a folder of their own.

Includer::includeLocal builds the path from includerName by taking everything up to the last '/' and putting it in front of the header name. For a header that includes another header, includerName is that header's own path, so nesting works. For the shader's own includes, though, the front end names the first string it was given as the includer. That first string is the prelude, called preludeName. The prelude name probably has no slash, so the directory is dropped and "inc/colour.cgh" is searched for relative to the working directory. The old test only passed because case.cg sat at the top level.

My fix is to give Includer the shader's fileName in its constructor. When includerName matches preludeName under strcmp, I use fileName in its place. Renaming the prelude or reordering the strings would change more than this fix needs. Both the preprocess pass and the parse pass build an Includer, so both get fileName. This assumes no real file is ever named exactly like the prelude, which seems fine. Absolute header paths still skip the prefix, and a fileName without a slash behaves as before. The test should write the source to src/case.cg and its headers under src/inc/, with a nested include. The file has to be written after its directory is created, and it should draw the expected colour.